When a run's own internal lists reach their size limits, the user gets the same error as a full disk (I/O error 101), which is misleading: the disk is not full and memory has not run out. Each limit should instead produce a plain German message that names the file that holds too much, the add file or the library, and says what the limit is, such as at most 4 GiB of add-file text without line ends or at most 2147483646 references. The add-file cases need a test that reaches the real limits without actually using gigabytes of memory.

At present, EntryKeyList throws IoError(101) whenever one of its counts or sizes would overflow: in AppendAll and Enter when entries would pass kMaxEntries, in Keep when long codes would pass UINT32_MAX, and in AskFor when the requested keys would reach kNoRequest / 2. The add-file line list probably does the same when its text no longer fits. Code 101 reads as a disk write failure, so a user who feeds in a huge add file is told the disk is full. The real cause is a fixed limit of the data structures, and the message should say which input causes it and what the bound is.

I am giving these limits their own error, TooLargeError, with a German message. I am not reusing IoError or OutOfMemoryError because neither fits. The message is built from the constant where there is one, as in kNoRequest / 2 - 1, so the text cannot drift from the check. In ReadAddFile, a TooLargeError has to clear AddLines before it is rethrown, just as the bad_alloc path does, or up to 4 GiB would stay held for nothing.

For the test I need inputs past the limits without filling memory. A read-only, MAP_NORESERVE anonymous mapping gives me address space that is never touched. Views into it cost nothing, as long as the limit checks run before any bytes are copied. AskFor checks before its resize. The string list also has to check before it copies. If the mapping fails, the test skips rather than failing.

The test has two cases. First, a short line "Gamma,x" followed by a view of 2^32 − 7 bytes, so the text reaches exactly 2^32 bytes, which must be refused with "höchstens 4 GiB ohne Zeilenenden". Second, 2^31 keys passed to AskFor after BeginAsking(1), which must give "höchstens 2147483646 Verweise". One mapping of 2^31 string_views serves both cases. Each case must throw, and the exact message text must match.